Bitmap copy and conversion routines take their source bitmap by non-const reference, so callers holding a const TLinearBitmap can't copy pixels to a toolkit bitmap or assign it to another object. Sources should be accepted as const, because reading from them doesn't modify them.

In this file, CopyPixelsTo takes TLinearBitmap& Source even though it only reads the source's size, allocation state, pixel format, palette and pixels to fill Dest. TLinearBitmap::AssignTo pushes *this into a TPicture or TBitmap and likewise only reads. Neither is callable through a const reference, and the base TAssignObject::Assign/AssignTo pair forces the same non-const signature through the whole hierarchy. I'll make Source const in CopyPixelsTo and in its header declaration, and make AssignTo a const member here. That only works if the base AssignTo and every override are const too, and if Assign takes const TAssignObject&. Row access on a const bitmap also needs a const accessor, so the toolkit-facing code has to read rows through that instead of the mutable pointer. It probably also helps to const-qualify the related readers such as PasteImage, CopyRowsFrom, the plane splitters and the rotations. For those, the windowed-mapping lookup must keep a const source const rather than dropping the qualifier.

The main risk is aliasing. Routines such as SplitRGB may be given a Source that is also one of the outputs, so the alias check has to compare const pointers and still detect the match. Tests should copy and assign from const bitmaps into TBitmap and TPicture and get the same pixels as before. They should also confirm that the unsupported-format and size-mismatch errors still fire, and that an aliased split still gives correct planes.